After a change whose outcome is unknown, every caller that re-reads a document or folder listing has to repeat the same steps: look the item up, turn the answer around when the change was a removal, and then act only when the change is confirmed made. The lookup helpers should do all of this in one call, so that no caller gets the inversion or the follow-up wrong.

Right now the namespace exposes `DocumentIn` and `FolderIn`, which select the item in its folder and report a `changes::Found`. It also has `Gone`, which turns a listing result around for removals. For an insert, a caller uses the result as it is. For a delete, it passes the result through `Gone`. Either way it then checks for `Found::Made` itself before updating whatever it shows. That pattern probably recurs at every call site and is easy to get subtly wrong. So I keep the raw lookups, `Gone` and a small `Shown` helper in an anonymous namespace. The public surface becomes four entry points: `DocumentIn`, `FolderIn`, `DocumentGone` and `FolderGone`. Each takes a `made` callback and returns the same `Found` value it would otherwise report. I prefer this to having callers compose the internals, because it makes the removal case a named call rather than a wrapping that can be forgotten.

The callback runs only when the result is `Made`. It does not run on `NotMade` or `Unknown`. For the gone variants, `Made` means the item is confirmed absent. Since the callback is invoked directly, callers must never pass an empty `std::function`. The header declarations need updating, and every existing caller of the old two-argument forms needs a look. Tests should pin down three things: the callback fires exactly once on `Made` and never otherwise, the gone variants invert the listing result, and the returned value is unchanged.